The download dialog test that cancels and destroys mid-transfer is flaky. After releasing 90 KB, it waits only for the status text to read "90 KB of 200 KB", then immediately expects the progress bar at 45. On a slow or busy machine the status can update before the bar, so the check fails. The test should wait until both agree, and a failure should report what was actually on screen.

At present the test pumps until the IDC_DOWNLOAD_STATUS text matches "当前状态：已复制 90 KB （共 200 KB）". It then reads the position of IDC_DOWNLOAD_PROGRESS exactly once and expects 45. The worker records a piece's byte count before its percentage. So a UI tick that lands between those two updates shows the new bytes next to the old percentage, and the next tick shows both. The test's single bar read can fall into that gap. This is a race in the test, not a fault in the dialog.

I'll keep the dialog as it is and make the test wait for the state it actually needs. One PumpUntil condition will require the status string and a bar position of 45 together, using a small lambda that reads the bar. If the condition never becomes true, the assertion message will print the current status text and bar position, so a timeout shows what went wrong. Syncing the worker's two updates would also fix it, but the intermediate state is harmless and is already shown correctly on the next tick. The lobby wiring test's double clicks get similar timing hardening.